On an X11 desktop where the scale asked for (the global factor times Xft.dpi/96 or a named factor) does not match a supported factor exactly, the program rounds the window scale but sets the font DPI so that text keeps the size the user asked for. In the small windows, whose contents sit in fixed places, that text comes out larger than the scale the window is drawn at and gets cut off. Text should follow the scale actually chosen, never the unrounded one. A QT_FONT_DPI that the user set should still be left alone.

Today ChooseDesktopScale works out `wanted = global * screen` and rounds it with NearestSupportedScale. It then stores a FontDpi of 96 × wanted / Scale, floored at 1. ApplyDesktopScale turns off Qt's DPI-derived scaling and clears QT_SCREEN_SCALE_FACTORS. It sets QT_SCALE_FACTOR, or unsets it when the scale is 1. It writes that FontDpi into QT_FONT_DPI unless the variable is already set. The aim was to keep text at the requested size whatever the rounding did. That aim is the bug. When the request rounds down, the font DPI rises above 96 and the glyphs outgrow layouts sized for the chosen scale.

The fix is to tie text to the rounded scale alone. With QT_SCALE_FACTOR already enlarging everything, fonts should be laid out at 96 dpi under it. I still have to set QT_FONT_DPI=96 explicitly and not just drop the variable. Qt on X11 probably reads Xft.dpi for the font DPI, and that would enlarge text a second time on top of the global factor. Once FontDpi is always 96 it carries no information, so I remove it from TDesktopScale. ChooseDesktopScale then returns just the nearest supported factor. The defaulted operator== keeps working with one member. I considered keeping FontDpi and clamping it to 96 when the scale rounds down. But rounding up would still shrink text below the scale, and it leaves a field that never varies in any useful way.

While I am here I want the environment logic testable without touching the real process environment. I move the decision into a pure function, DesktopScaleEnvironment(scale, userFontDpi). It returns each variable name paired with a value, or with nullopt for one to be removed. QT_ENABLE_HIGHDPI_SCALING is "0", QT_SCREEN_SCALE_FACTORS is removed, and QT_SCALE_FACTOR is removed at scale 1 and otherwise set to the number. QT_FONT_DPI="96" is added only when the user has not set one. ApplyDesktopScale then just walks that list, calling qputenv or qunsetenv. It checks qEnvironmentVariableIsSet("QT_FONT_DPI") once, up front. It keeps setting the PassThrough rounding policy as before.

The same goes for the X resource read. The nested block in ScaleInputsOfSession becomes ReadXftDpi(xcb_connection_t*). It returns nullopt for a null or errored connection, for no screens, or for no property reply. Otherwise it parses the reply through XftDpiOfResources and frees it. ScaleInputsOfSession keeps the DISPLAY check, connecting, and disconnecting when the connection is non-null. A forward declaration of xcb_connection_t in the header keeps xcb out of its includes. The header also needs <utility> and <vector>. Its comments must stop promising that text keeps the requested size.

For edge cases: a user-set QT_FONT_DPI must never be overwritten, and a scale of exactly 1 must unset QT_SCALE_FACTOR rather than write "1". ReadXftDpi(nullptr) has to return nullopt without calling into xcb.

Existing tests that compare TDesktopScale values with a FontDpi need updating, and I should look for any other users of that field. New tests should pin down several things. ChooseDesktopScale should yield only the rounded factor for inputs that do not round exactly. DesktopScaleEnvironment should give the full variable list at scale 1 and at a larger supported scale, with and without userFontDpi, including QT_FONT_DPI being absent in the user case. ReadXftDpi should return nothing for a null connection.